Fixed-point number formatting is a hot spot: the farm simulation turns thousands of values, nearly all of them coming from float inputs, into text for every half-day and summary row. Today every call rounds in long double, which is slow on platforms where long double is emulated or otherwise costly, and it then assembles the text with several string insertions. I want formatting to be clearly cheaper for the common case. The output must not change by a single character, including half-way rounding, negative zero, leading zeros and optional-decimal trimming, because the golden result tests compare these texts exactly.

Right now FormatFixed rejects non-finite values and decimals outside 0..3. It multiplies by a long double power of ten and rounds with roundl. After the optional-decimal step, it builds digits from an unsigned long long below 1e18, or with snprintf "%.0Lf" above that. It then pads with leading zeros when there are too few digits, inserts the point, and prepends a minus sign if the value is negative and nonzero. The long double is there so that the half-way test sees the exact product: a double times 1000 can need 63 mantissa bits. That exactness is the only reason for the cost, and most values do not need it.

A float has 24 mantissa bits, and 1000 needs 10, so a float times up to 1000 fits in 34 bits and is exact in a plain double. So I add a fast path for values that survive a round trip through float. It also requires the scaled magnitude to stay below 1e15, which keeps it well inside the range where double holds integers exactly and the cast to unsigned long long is exact. There I round with std::round, which rounds halves away from zero just as roundl does. I rejected two alternatives. Always using double would round some true double inputs wrongly at half-way points. Switching to snprintf would change the half-way rounding rule. Either one would break the golden texts.

To avoid string inserts, a small helper writes the digits backwards into a stack buffer of 32 chars. That is enough for 20 digits plus a point and a sign. It writes exactly `decimals` fraction digits, zeros included, then the point if there are any, then at least one integer digit. This covers the old leading-zero padding, so 0.005 at three decimals still comes out as "0.005". The long double path also uses this helper below 1e18. Only the snprintf branch keeps its own point insertion, and it needs no padding because numbers that large have plenty of digits.

Edge cases need care. The sign is written only when the rounded count is nonzero, so -0.4 and -0.0 still print without a minus. The optional-decimal step on the fast path must do exactly what the long double branch does. I need to check its condition against the old one, particularly with decimals 0, so the two paths cannot diverge. Non-float doubles, and very large values, still go through long double, so their output stays as before.

Tests should compare the two paths over many floats at every decimal count. They should cover half-way values such as 2.5 and -2.5 at zero decimals, small negatives that round to zero, leading zeros, trailing-zero trimming with optionalDecimal, and magnitudes either side of 1e15. The simulation tests that compare formatted arrays with FormatFloat must keep passing unchanged.